Every frame the display reads the whole canvas, row by row, to find which rows changed since the last one, and the canvas rasterises every draw as it arrives, even when the frame is exactly what was shown before. On a still screen such as the title panel that is wasted work on every frame. The canvas should skip the drawing work for a frame identical to the previous one, and should tell the display which rows a frame changed without comparing pixels. The pixels it shows must stay exactly what immediate drawing would give.

Right now TCanvas draws straight into frame_: each draw call reads the loose pen fields (red_, green_, blue_, mode_, scaleX_, scaleY_, lineWidth_, font_) and writes pixels at once. The display keeps a TFrameChanges, calls forget() when it needs the whole picture, and then calls compare on frame_.pixels() to get the changed row spans. So every frame is paid for twice: once to rasterise it, and once to read all of it back and find what moved. When nothing moved, both costs buy nothing.

The canvas already knows what was drawn, because the calls tell it, so I want it to record draws and not paint them. Each draw goes in with a copy of the pen, which is why the loose fields become one TPen pen_ and the getters read from it. The draws build a pending list. When someone looks at the pixels, rasterise() compares pending_ with shown_, the list currently on screen. A list equal to the last one costs nothing. Otherwise it marks the rows the two lists differ in and draws. I could keep the pixel compare and just make it cheaper, or mark the rows each draw touches. But every frame starts with a clear, so per-draw marking would flag every row. Comparing against the previous list is the only way to see that a frame repeats. TBlendMode moves out of this header to the shared raster header, probably so the draw list can use it.

Because looking at pixels now does work, pixels() stays const to callers but writes frame_, shown_, pending_ and changedRows_, so those become mutable. The pixels address has to stay valid until the canvas is assigned to. takeChangedRows() turns the marked rows into ordered spans, none empty and none touching another, and reports every row on the first call. It is non-const, so TDisplay must hold a non-const TCanvas&. The display keeps its own everyRow_ span for the cases where the whole picture is needed and drops TFrameChanges, and the benchmark for changed rows now times markChangedRows and not the pixel compare. The cost is a new contract: an image or font that was drawn must stay alive and unchanged until the pixels are looked at. A new one must not reuse the address of one drawn in the previous frame, since identity is what makes two draws compare equal. The header comment has to say this.

The edge cases are draws made over a frame with no clear, pixels looked at halfway through a frame, and canvases with no area. On an empty canvas nothing is drawn until pixels() is called, so the test that feeds wild draws to empty canvases needs a pixels() call or the recorded draws never reach the rasteriser.

The test should run many random frames, many of them repeats or small changes of the previous one, some drawn over without a clear and some looked at half drawn. After each frame it checks that the pixels match a fresh canvas given the same settings and draws since the last clear, and that every row that differs from the previous frame is among the rows reported changed.